A layer's saved records are capped per tag by a separate constant, unlike the engine's other bounded lists. A layer edited with several tags can therefore keep several times that many blocks. Each layer's whole record should follow the same shared limit as other bounded lists. The block that created the layer must never be dropped.

Right now AppendLayerRecord pushes the block onto the list for its "id". It then counts only the recorded blocks of the same tag, leaving out an "anime" of mode init. When that count exceeds MAX_APPENDED_LAYER_RECORDS, it erases the first such block. The cap is per tag and ignores the maker. So a layer's list can reach 1 + 256 for one tag, and more again for each other tag used on it. It is also a second limit beside the general one in foundation/BoundedList.h. I'll drop the constant and bound the whole list by LAYER_RECORD_LIMIT. While the list is over that limit, I erase the oldest block of the new block's tag that did not make the layer, and return whether anything was erased.

The maker ("lyc", or an "anime" init) must survive. A restored game rebuilds the layer from it, so a plain bounded list that drops the front is wrong here. If no droppable block of that tag remains, the loop has to stop rather than erase the wrong thing. In that case the list may stay above the limit. The anime and lyedit tests should pin down several things: the size equals LAYER_RECORD_LIMIT, the maker stays first, and the oldest records went first. The number of "dropped" log lines should equal edits minus LIMIT plus one. The tests should include the headers through BoundedList.h instead.